Part files can only be mailed at the moment they are made, through split's `--mail-to`. A user who split without mailing, or who has to resend a part the recipient never got, cannot send part files already on disk without splitting again. fennimar-cli should gain a `mail` command that sends given part files to a `--to` address, one message each, or the whole set with `--all`. The messages should be the same as the ones split sends, so extract and join accept them. If any argument is refused, nothing is sent.

Today the only way part files reach SMTP is the split command with `--mail-to`. The received-mail test drives exactly that path. Its `MailAndStore` helper writes the SMTP host and the sender address into a private FENNIMAR.INI through `SettingsStore`, splits DATA.BIN into parts mailed to the test server, and then stores the messages in a Maildir, an mbox and .eml files for extract and join. Nothing can take parts that already exist and mail them, so resending a lost part means splitting the source again.

I am adding a `mail` subcommand and dispatching it from main next to split, join and extract, with its own line in the usage text. Its arguments are part files, and they have to be checked as parts before anything is sent. `ReadPartHeader` already returns a header for a regular part file and nothing for anything else, but it sits in an anonymous namespace. I am moving it into the header, keeping its note about short parts reading as a source length of 0, so the mail command can use it rather than carry a second copy. The message itself should come from whatever split already uses to build and send a part, so the subject and attachment name match what extract expects. A second builder would drift. That shared path still needs a look to see how cleanly it can be called on its own.

The command has to refuse everything before it sends anything. A mixed list such as a real part plus DATA.BIN fails with exit 1 and the message "fennimar-cli: DATA.BIN: not a part file". With `--all`, the command starts from one part and mails its whole set, so a missing member (DATA.Z02 moved out of the directory) also fails with 1. I will probably find the set with the same-source comparison, `IsSameSource`. A missing `--to` is a usage error and returns 2. Parts are sent in the order the user gives them, and each one prints "Mailing part N of M (NAME)" and then "Mailed part N of M".

In the test file, the settings-writing lines move out of `MailAndStore` into a `UseServer` helper, so the new test can point fennimar-cli at a server without splitting with mail. Probably `RunMailCommand` needs its own header and source, and the build has to list them. The help text behind `mail --help` also still has to be written.

The new test splits DATA.BIN into four parts with no mail. It then runs the three refused cases and checks the exit codes, the exact stderr text for the non-part argument, and that the server received no messages at all. Next it mails DATA.Z03 and then DATA.Z01 and checks the exact stdout, with part 4 listed before part 2. Each of the two messages is parsed with Python: the subject must be "Part  4 of total  4 parts of file:DATA.BIN " or the part-2 form, the attachment name must be the file name, and the attachment bytes must equal the file on disk. Finally, `--all` from DATA.Z00 succeeds and adds four messages, for six in total.

These assertions fix the all-or-nothing behaviour, the argument order, and the fact that the messages look the same as the ones split sends. The earlier test, which joins from a Maildir, an mbox and .eml files, still covers the receiving side through the same helpers.